Pen pressure from a tablet is not picked up when drawing in the Qt picture views. Only the Wacom hook installed at startup feeds the pressure source. Tablet pressure over any image view should reach the same pen pressure source the tools read, while the pen keeps driving tools as a mouse does.

In main, the TPressurePacketSource pen gets pressure only through TdmWacom, which is installed once at startup. Qt delivers tablet events to the image view's viewport, and the view ignores them, so their pressure is lost. I am giving TImgView a static OnPenPressure callback. It fires from viewportEvent on tablet press, move and release, then ignores the event so Qt synthesizes the matching mouse event. The tools keep consuming mouse events unchanged. A static hook instead of per-view wiring matters because views come and go with documents, and the view layer should not depend on the pressure-source type.

In main I set the callback right after wacom.Install() to forward into pen.Send. I clear it after app.exec() returns and before main and domain are torn down. That way no late event can reach a pen that is being destroyed, mirroring how SetScreenPositionSource is reset there. A test should check that a tablet event over a view sends its pressure and still produces the mouse event. It should also check that nothing is sent once the hook is cleared.